Creating an entry in a large, indexed directory hashes the new name twice: once when checking that the name is not already taken, and again when adding it to the name index. Creation in big directories should do that work only once, with behaviour unchanged.

Today create_in takes the directory lock and calls find_child_locked to reject a name that already exists. When the child list is indexed, that calls ChildList::find, which computes NameIndex::hash of the name. Then append assigns the child into the index and computes NameIndex::hash of the child's name again. The name and the hash are the same both times, so the second hash is wasted work on every create in an indexed directory. I want create_in to compute the hash once, only when the list is already indexed, and pass it through. So find_child_locked gets an optional hash parameter that defaults to none, and unindexed lists and other callers keep their current behaviour.

ChildList needs matching overloads: a find that takes the hash, and append with an optional hash. Append falls back to hashing the name itself when no hash is given, and find_child_locked does the same before calling find. One edge case needs care. If the list is not indexed at the start but append pushes it past kIndexThreshold, build_index runs and hashes the names itself, so a missing hash there is fine. A test should create entries on both sides of the threshold. It should check that duplicate names are still rejected and that lookups find the new entries afterwards.